Playlist files and packages cannot be opened today. Passing one to open only brings up a warning that they cannot be opened in this version. The playlist panel's commands are also not wired up, and next/previous-file switching during a presentation has nothing behind it. Users need to load, save, export and import playlists and step between listed files while presenting. A file that fails to open should also leave a clean state behind.

Right now MainWindow carries the playlist bookkeeping itself. It holds m_openedFromPlaylist, m_fileSwitch and m_startPageAfterSwitch, and it has a private addToPlaylist. onLoaded resolves the start page, where -2 means the last page. It then sets the current document and starts the per-file countdown when the file came from the playlist. openPath just warns on playlist paths, and the router's switchToNextFile and related hooks are empty. Adding file loading, saving, packages, undo and switching on top of that would bloat the window further. So I am moving all of it into a separate PlaylistControl object, built from a set of services. MainWindow keeps a pointer to it and exposes playlist(), playlistControl() and playlistPanel() accessors.

The three flags and addToPlaylist go away from the header. onLoaded calls documentLoaded(pages), and openPath sets setOpenedFromPlaylist(false) and hands playlist paths to loadPlaylistFile. onClosed asks fileSwitchInProgress(). onFailed needs restructuring. Cancelling the password dialog now falls through instead of returning early. Both that path and the error path clear m_documentPath, call documentFailed() so a file switch can fall back, and refresh the view. Tests should cover:
- a failed switch falling back to the previous file
- a cancelled password prompt leaving nothing open
- the last-page start position
- the countdown starting only for files opened from the playlist with one minute or more